The warmed-up player view is released only when Close successfully switches to the live screen. If the local recordings form goes away any other way, the view lingers. With more than one holder, one release kills the view for everyone. Its lifetime should follow whoever needs it.

Today hold() creates the hidden BrowserView once and navigates it to the player template. release() deletes it outright. frmLRECdata calls hold() in Form_Load in "L" mode, but it calls release() only from cmdClose_Click, and only when screens::switchTo succeeds. Any other path leaves the view alive until aboutToQuit fires. Because there is no count, a second caller's release would also pull the view out from under the first. I am turning the free functions into an RAII type, PlayerWarmUp. Its constructor bumps a holder count and creates the view if needed. Its destructor deletes the view when the count drops to zero. That beats adding more release() calls at every exit path. The aboutToQuit connection keeps its own closeView so shutdown still removes the view before the engine's profile goes.

The form will hold an optional member that it emplaces in Form_Load. The include therefore probably moves to the form's header, and cmdClose_Click just switches screens. One edge case: a holder that outlives quit finds the pointer already null, and deleting null is harmless. A test should pin down that the view survives until the last holder is destroyed, then goes.